During the final merge of an external sort, every sorted in-memory chunk keeps all of its memory until the process exits, even after the merge has read past most of it. That keeps peak memory high for the whole merge. Tearing down those large buffers at exit also costs time in proportion to their size, right when the output is otherwise finished. The memory of each in-memory chunk should go back to the system gradually, as the merge moves through it, so resident memory shrinks during the merge and exit is cheap.

Today WriteSorted wraps each sorted chunk in a MemoryRecords built from the chunk's data pointer and record count. That hands the whole chunk to MergeRecords as one source. Nothing releases the chunk's MappedBuffer until the RecordList state is destroyed. So every page the merge has already consumed stays resident, and freeing it all is deferred to exit, where munmap or VirtualFree pays for the full size at once.

I want a source that yields the chunk in blocks, sized to kLargestIoBuffer (about 1 MiB) divided by the record length, with at least one record per block. On each call to NextBlock it first gives back the pages before the current offset, then returns the next block. The previous block is only released once the merge asks for the next one. That matters because the merge may still be reading the prior block until then. Releasing happens while the merge is also waiting on run-file reads, so it should cost little. The caller needs a new MappedBuffer::GiveBackPagesBefore that drops only whole pages below the byte count, clamped to the buffer size. On POSIX that is madvise with MADV_DONTNEED, and on Windows it is VirtualFree with MEM_DECOMMIT. The mapping stays, so Release still works. A partial page at the boundary is kept, because the next block may begin inside it. When the count reaches zero, the final call releases every whole page read and returns 0.

Since the memory is gone afterwards, WriteSorted can only be called once, and the header comment has to say so. The chunks must also be reached non-const to hold a reference. Tests should merge records whose length does not divide the page size, and chunks that span several blocks. They should check that the output is byte-identical to the previous order, that duplicates are kept, and that tiny or empty chunks still work.